When the backend forgets the session's token and starts answering 401 while a coach works in a meeting's notes, nothing on the main screen explains what happened. The unsaved-edits card describes the failure as if it were an ordinary send failure, and the coach has no way to sign in again from where they are working. The main view should show a card, above the other banners, that says the session was refused and offers signing in again without leaving the notes. The unsaved-edits card should take the refused session into account.

Today MainView builds a column of banners above the detail area: recording, edit conflict and unsaved edits, with the error notice alongside them. presentUnsaved refreshes the unsaved banner only from the EditOutbox state, through UnsavedEditsBanner::stateOf(m_model.editOutbox()). It runs on the outbox's sendFailureChanged and editsKeepFailureChanged signals. The model now tracks a refused session: sessionRefused() and sessionRefusedChanged on AppModel. In that state the account stays signed in, the outbox holds edits, and nothing is sent. MainView ignores that state completely, so the coach sees an unsaved-edits message that probably reads like a network problem, and there is no sign-in action on this screen.

I will add a SignInAgainBanner that takes the model and sits first in bannerRow, since signing in again is what unblocks everything below it. It observes the model itself for visibility, the same way ErrorNotice takes the model. Its signInRequested signal is forwarded to MainView::signInRequested. That reuses the sign-in path MainView already offers and avoids building a second login flow inside the banner. The test expects the button to run the sign-in screen's own sign-in without taking the focus from the notes editor. I need to make sure the banner's button does not grab focus.

For the unsaved card, stateOf gets the refused flag as a second argument, and presentUnsaved also reacts to sessionRefusedChanged. Otherwise the card would keep a stale state when the session is refused or restored without the outbox emitting anything. UnreachableBanner gets the same treatment elsewhere: it now takes the AppModel and hides while the session is refused, so three cards don't compete to explain one cause. UnsavedEditsBanner::stateOf has to change its signature, and any other callers need a look.

The shell test should pin down the whole path. The coach types into the notes, the backend starts answering 401, and the card appears while the editor keeps focus and every typed key. No request with the old token goes out however long the clock advances. Clicking the card's button signs in. The held notes are then sent once with the new token, and the card hides. The card must also be hidden before any refusal.